The art painters don't agree on how to set a cairo source colour. Some call it through the JumpArt namespace. Others rely on a `using JumpArt::Source` or an unqualified `Source`. One file also keeps its own private fill-and-outline helper. Every painter should set colours through one shared, unqualified helper. That way the drawing code reads the same everywhere and colour handling stays in one place.

In this board painter, every colour change goes through `JumpArt::Source(cr, rgb, alpha)`. That covers the slate drop shadow at 0.35, the darkened wood grain and outline, and the two slate pins at 0.75. Other painters do the same job in other ways. The level art has a `using JumpArt::Source` and a local `FillOutlined`. The logo, header and quiz painters call a bare `Source`. The player painter uses the qualified form. I'm renaming all of them to one common `SetSource`, with the same arguments and an optional alpha. The drawing results don't change.

Here the fix is only a rename of the four calls. The colours, alphas, paths and stroke widths stay exactly as they are. I'm not leaving a `using` alias in each file, because that is the scattering I want to get rid of. The level art still calls `FillOutlined` after its local copy goes away, so a shared version probably has to exist with the same default width. I still need to check where `SetSource` gets declared and that this file includes it. A regression check should compare the rendered board PNG before and after, expecting pixel-identical output.